Code that reads the activity log has no way to learn where the log files are written. The directory is only set through ActivityLogInit, with "/tmp" as the default. Readers need the current log directory so that they search the same files the writer produces, even after a different directory has been configured.

The log state keeps the directory in m_Directory. It starts as "/tmp", and ActivityLogInit replaces it when it is given a non-null directory. Nothing outside this file can read that value. A reader would therefore have to hard-code the path or track the Init arguments itself, and either one drifts as soon as another directory is configured. I want a small accessor that copies the current directory into a caller-supplied CVornString. It should hold state.m_Lock while copying, the same way Init takes the lock, so a concurrent Init cannot tear the string. Returning a pointer or reference into the state would escape the lock, so I copy instead. I don't touch ActivityLogClose, and the directory is still reported after a close.

The header needs a declaration. Its comment should say the function returns the directory ActivityLogInit named last, or "/tmp" before any Init. The file's summary list at the top needs a matching entry. A test should pin down three cases: the default before any Init, the value after Init with a directory, and that an Init with a null directory leaves the reported value unchanged. The log readers probably need updating to use this, and that still needs a look.